Window and dialog code is spread across namespaces that describe the wrong thing. The about box, PDF export, printing, the time menu and the date dialog sit in clock or settings, while app-wide constants live beside them. Code should be grouped by role, so readers can tell what belongs where.

The about box lives in sarvelo::clock. The PDF writer, print controller and time menu are there too, and the GetDate dialog sits in sarvelo::settings. So UI surfaces are mixed with the clock model they drive, and kApplicationDescription and kApplicationTitle are reached without qualification from inside clock. I am moving these Qt widget files into sarvelo::windows and treating the application constants, ClockContext and the CLI prompts as belonging to a session layer. Callers therefore write session::kApplicationDescription and session::kApplicationTitle. They write clock::ClockModel when connecting model signals and platform::CenterOnTop for the dialog helper. I am not adding using-directives, so every cross-layer dependency stays visible at the call site.

The change ripples outward. The timeline command moves to sarvelo::program and qualifies windows::TimelineView and windows::TimelineGeometry. It also builds session::CliPrompts. Tests that name sarvelo::settings::GetDate or settings::FormatClockTime need the new spelling. Behaviour should not change at all. The existing tests already check that the window title equals clock::kApplicationTitle after Home and that findChild locates settings::GetDate. They should keep passing once compiled.